Matching an object's keys against a record's field names is on the hot path of reading every object. The current compare still finishes short keys, and the tail of longer ones, one byte at a time. We want it to handle every key length with a few fixed-size compares, with results unchanged. A test should cover each length band and reject a key that differs in any single byte.

Today `same_key` checks the sizes, then compares eight bytes at a time through `memcpy` into `uint64_t`, and finishes the remaining zero to seven bytes in a loop of single-char compares. Most field names are shorter than eight bytes, so nearly every compare falls entirely into that byte loop. Instead, I want overlapping loads from both ends. A `memcmp` of a constant width compiles to plain loads, so I use a small templated lambda over the width. Lengths of 8 or more step in 8s while `at + 8 < n` and then compare the last eight bytes at `n - 8`, overlapping the previous block when `n` is not a multiple of 8. Lengths 4 to 7 compare the first and last four bytes, 2 to 3 the first and last two, 1 a single char, and 0 is equal. Overlap is harmless because both sides have the same length, and no load goes past `n`.

The edges are exactly 8, where the loop body does not run and only the tail compare happens, and the band boundaries. The test should use a record with keys in each band (1, 2, 3, 4, 7, 8, 9, 16 and 25 bytes) under `deny_unknown_keys`. It should read them all correctly, then change the first, middle or last byte of each key and expect `Of_yojson_error`.